Dialogs built by plain construction, without going through NewComponent, never get the class-name label even when showClassName is set. Their edit controls never receive the application's insert mode. Edits placed after construction are also missed, whether the creator, the show hook or OnShow adds them. All edits on every dialog should follow the insert mode, and the label should appear however the dialog was made.

Today TSizeForm does its finishing work in AfterConstruction: it adds the class-name label when wants_class_name_ is set, asks query_insert_mode, and hands the result to the edits through setInsertMode. A dialog made by plain construction probably never runs AfterConstruction, so it misses both steps. Even when it does run, setInsertMode only reaches edits that exist at that moment. The chooser Tdlg_cols and edits added later therefore stay in whatever default mode they were created with. I will move that work into a guarded finish_construction, run once via a constructed_ flag. AfterConstruction calls it, and DoShow calls it as well, as a fallback. On the first show only, tracked by shown_, I reapply the stored insert_mode_ after doShowHook and TVOForm::DoShow, so that edits added by the creator, the hook or OnShow are covered too. The mode is queried once and stored, not asked again.

Some dialogs free their parts before the form goes away, which can delete the class-name label early. To avoid keeping a dangling pointer, a Notification override clears class_name_label_ when opRemove arrives for it. The header needs the new members and the override. The tests should check that Tdlg_cols shows its label with the class name at the bottom-left. They should also check that every edit on the chooser, the column dialog and the message dialog starts in the mode the application answers.